The CLI render tests for per-joint curves, and the key-edit tests, run against the shipped example wave-binary.seq. They depend on facts about that example, such as the right shoulder turning about z alone, with its w going from 0.42 to 0.5. That ties the examples to the tests: nobody can improve or re-record the example wave without breaking unrelated test assertions. The tests should instead run on a small fixture of their own that holds those properties, so the examples can change freely.

Today `CurvesShowTheJointsValuesWhereTheyLie` renders `--curves rtshoulder` from `Wave`, which points at `ExampleFile("wave-binary.seq")`. The test then checks the shape of each lane. The red x and green y lanes must be flat lines, because x = y = 0 always. The blue z and grey w lanes must fill their lanes. The ranged loop renders again with `--frames` set to "1:61", "20:40" and "100:200", and the last of these is marked true, probably meaning it is expected to differ or fail. All of this depends on the exact content of a user-facing example. `CliKeyEdits::SetUp` in another test file copies the same example into `wave.seq`, so key edits are coupled to it as well.

I'll add a dedicated fixture of the arm alone, keyed at some frames, under tests/data. Its right shoulder turns about z only, so both the curve test and the key-edit tests can share it. The fixture gets `ArmWave = TestDataFile("arm-wave.seq")`, and both renders in this test switch to it. I'll keep `Wave` for the other render tests, which only need some figure to draw. Duplicating the example into tests/data would leave the same coupling in place, only hidden, so a purpose-built file is better. I need to check that a `TestDataFile` helper exists next to `ExampleFile`, and add it if it does not.

The fixture must keep every property the assertions rely on. x and y must be exactly zero at every frame, and w must run from 0.42 to 0.5. Its frame count must make "1:61" and "20:40" valid and "100:200" behave as the test expects. The comment should also say it is the arm wave. The expected outputs in CliKeyEdits probably need a look too, because they were derived from the old file.